The protection work needs to keep a running log that users can open from the form, but the file system layer can only create or replace a whole file. I want a way to add one entry at the end of a text file, in code page 936 like the rest of our text. It should create the file if it is missing and make sure each entry starts on its own line. A failed write must leave the file exactly as it was and report failure, so logging never leaves a half-written line behind.

Today Win32FileSystem offers WriteText, which replaces the file and throws Error on failure. Building a log on top of it would mean reading the whole file, adding the line and rewriting everything each time. That is wasteful, and a failure partway through can damage earlier entries. So I'm adding AppendLine to the interface, implementing it here and in the memory file system the tests use. It returns false instead of throwing, probably because a failed log line should not abort the command that wrote it.

I open the file with OPEN_ALWAYS and GENERIC_READ | GENERIC_WRITE, sharing read access so the log can still be viewed while being written. I read the size, and if the file is non-empty I read its last byte. I prepend CR LF only when that byte is neither '\r' nor '\n'. This covers files edited by hand without a final newline, and an empty or new file gets no leading break. I don't add a trailing break myself; the next append supplies the separator. I then seek to the old end, write the GBK bytes and flush. If WriteFile fails, writes short, or the flush fails, I move back to the old size and call SetEndOfFile, so a retry doesn't duplicate text. Tests should cover four cases: a missing file created with no leading break, a file not ending in a break getting CR LF first, a file ending in CR or LF getting none, and a forced write failure leaving the bytes unchanged with false returned.